The scaling check wrongly faults a window that was sized to fit the screen. On a screen of a different shape, one side keeps its share of the work area and the other follows the window's proportions. That second side then falls under 85 % of its scaled size and gets reported as a difference, although nothing is wrong with the window.

Today ScaleDifferences compares width and height independently through CompareSide, and WindowSideScales accepts a side in three cases: it reaches 85 % of its 96-DPI size scaled to the DPI, it nearly reaches the work area (side * 50 >= work * 49), or its share of the work area is within 0.02 of its share at 96. Take a window that keeps its shape on a wider screen. Its height takes its old share of the new work height, but its width follows the proportions, so it matches neither its share nor 85 % and gets flagged.

I'll pull the two screen-sizing tests out of WindowSideScales into their own function, SideSizedToScreen, and declare it in the header. WindowSideScales then keeps the 85 % test or'd with that function. In ScaleDifferences, if either side was sized to the screen, I skip both side comparisons, because the other side only follows. I prefer this to checking aspect ratios directly, since the screen's sizing already explains the other side. Screen sizing still needs work > 0, and the share test also needs work96 > 0. Control comparisons are left as they are.

The test adds a case with a wide work area (WorkHeight 800), Height 312 and Width 416 and expects no output. The existing case of a window kept at its 96-DPI width must still report its width.